The drawable element types (Path, Circle, Ellipse, Rect, Line, Polygon, Polyline, Image) can describe themselves and compare for equality, but nothing builds them from parsed SVG. Their header has a "Reading from text, attributes and CSS" section in each struct, and every one of those sections is empty. Turning an element's XML attributes, together with the CSS cascaded onto it, into a populated value has to happen in the SVG parser. That parser needs it so a whole document can become a drawing. Text, Group and the root SVG need the same, so every element is read the same way.

Right now each shape struct in this header only holds fields: id, styling, the presentation attributes, and its geometry. It also has a description() method and a defaulted operator==. The "Reading from text, attributes and CSS" comment sits above those with nothing under it, so nothing in the header says how a shape is built from markup. The new SVG parser, which walks elements by ElementKind after a first pass that collects style text, needs one entry point per element kind that it can call with the attribute map and the cascaded properties.

I plan to add a static fromXMLAttributes(const XMLAttributes&, const CSSPropertyResolver&) to each of Path, Circle, Ellipse, Rect, Line, Polygon, Polyline and Image. A static factory that returns the value fits these aggregates, which compare with == and default their members. A constructor taking the attribute map would make aggregate initialization in tests awkward. Mutating an existing value would leave shapes half built. Giving every element the same signature lets the parser call them all the same way. Text, Group and SVG get matching declarations in their own headers, and SVG also gets fromSVGString, which returns nothing when the text is not well-formed XML or has no root svg.

The bodies go in a separate builders file. A shared CommonAttributes helper reads the core attributes, styling and presentation in that order. Length helpers cover three cases: an attribute-only optional length, an attribute-only length that falls back to zero, and an attribute-then-CSS length. A point whose x or y is missing uses zero points for that coordinate, but the point stays absent when both are missing. Point lists are split by a coordinate scanner that starts a new number at a sign or at a second decimal point, so "10-5" and "1.5.5" each give two numbers.

Tests should pin these edge cases down. An attribute should win over the CSS value for the same key. An absent coordinate should read as zero while an absent point stays empty. Exponent and unit suffixes in point lists should be accepted. A shape read from minimal attributes should compare equal to the expected aggregate under the existing description formats.